The code that reads an item's five columns (date, position, text, background colour, end date) from a model row, and the code that writes them back, is duplicated in several places. Each copy has to list the columns itself, so they can drift apart. One shared way to read and write a whole item row is wanted.

Today the main window has its own writeItem helper. It makes five setData calls straight from the dialog's getters, and newItem and itemClicked both use it. itemClicked also has its own lambda that reads each column with index().data(Qt::DisplayRole) to fill the dialog. The drawing code has another reader too. Every place that knows the column layout is a place to update when a column changes. I'll put a static pair on TLItemModel: one returns a TLItem for a row, the other writes a TLItem to a row. The window then only turns the dialog into a TLItem and back. I take a plain QAbstractItemModel pointer rather than making these members, so they work on any model with the same columns, a proxy for instance, and callers holding the base type can use them.

Reading goes through model->data with the default role, which is the same display role as before. The colour comes out through value<QColor>, and an empty end date stays an invalid QDate. Writing keeps the column order of the old helper, so each column still gets its own setData and its own change signal. The drawing code's reader took the background from Qt::BackgroundRole on the text column, not from the colour column. Whether it can use the shared reader needs a look before I switch it over. A test should write an item to a freshly inserted row and read it back. Every field should match, including an invalid end date and a non-default colour.